The colour palette popup is invisible to screen readers. It paints its boxes itself, so a screen reader sees one blank widget. It cannot list the automatic entry, the colours or the custom entry, and it says nothing as the arrow keys move between boxes. The colour names appear only as English tooltips, and some carry stray blanks. Screen reader users should hear each box by its translated name, in reading order, and hear the current box when the popup opens and whenever it changes. A colour that is not in the palette should be read out as its "#rrggbb" code.

Today the popup draws every box in DrawBox, DrawEntry and DrawColourBox, and it keeps the hot box as a bare index. The only naming is the name field of PaletteColours, a plain English literal used as the tooltip. Nothing exposes the boxes to accessibility, and nothing announces a keyboard move. The table literals also keep their blanks, for example "Pale green ".

I plan to mark the table strings with QT_TRANSLATE_NOOP in the CColourPalettePopup context and translate them at lookup. PaletteEntryName trims the blanks. PaletteColourName falls back to a "#rrggbb" code for a colour the palette does not hold; COLORREF stores red in the low byte, so the code must be built in the right channel order. I will put an accessible interface in a separate file rather than fake child widgets, since the drawing is fine as it is. That interface needs a flat reading order: the automatic entry, then the colour boxes, then the custom entry, counting only the entries actually shown. EntryCount, BoxOfEntry and EntryOfBox map between that order and box indices, and BoxName gives each box its text. AnnounceHotBox raises a focus event for the current entry. focusInEvent calls it so the box that is hot on opening is spoken.

Tests should pin down the following. EntryCount counts the colour boxes plus only the entries shown. BoxOfEntry and EntryOfBox are inverses, and EntryOfBox must handle BOX_NONE sensibly. A trimmed, translated name for "Pale green". The hex fallback for a colour outside the palette, with red first.